The game window is moving to a skinned frame: it has no decorations, and the application draws its own caption, edges and caption buttons. The platform window interface now asks every backend to support this. The GTK top-level window does not do so yet. It cannot repaint its frame on request. It cannot be given a non-rectangular shape. It cannot open the window manager's window menu. It cannot post a command that arrives after the current event finishes. It cannot report whether it is minimized. It also cannot be owned by another window, which the chat window needs. Without all of this the GTK build cannot host the skinned dialog.

Right now the GTK window covers the basics of the interface: overlays, layered pictures, centring and foregrounding. It has nothing for the new skinned-window operations, so it no longer satisfies the abstract Window. Most of the new calls map directly onto GTK. RepaintFrame queues a redraw of the toplevel widget. SetWindowRegion builds a cairo region as the union of the given rectangles and hands it to gtk_widget_shape_combine_region. An empty Region means "the whole window", so in that case I pass nullptr to clear the shape instead of applying an empty region. IsIconic reads the GDK window state for the iconified flag. Every one of these guards against a null m_window. The GdkWindow may not exist yet before the widget is realized, so that pointer needs a check as well.

ShowSystemMenu receives a point, but GDK positions the window menu from an event. I take gtk_get_current_event, call gdk_window_show_window_menu when both the event and the window exist, and free the event whatever happens. The point goes unused on this backend. That seems acceptable, because the menu is only opened from inside a mouse handler.

PostCommand is the delicate one. It is meant to defer OnCommand until the current event is over, and an idle source does exactly that. The risk is the window being destroyed while a source is still pending, which would leave the callback holding a dangling `this`. To cover that, I record each source id in m_pendingCommands and remove all of them in the destructor. The callback erases its own id before it dispatches. The payload is freed through the destroy notify, so it is released whether the source fires or is removed. The id is written into the payload after g_idle_add_full returns. That is fine because idle callbacks run on the main loop later, never synchronously.

SetOwner is specific to GTK. It is not an override, so the chat dialog code will probably have to call it with a concrete GtkTopLevelWindow. It sets transient-for and destroy-with-parent when both windows exist. The header needs the new declarations and the pending vector. Most tests will go through the headless window. For GTK itself, the things I would pin down are that destroying a window with a queued command never invokes the callback, and that an empty region clears the shape.